When one of the sequence-continuity checks in the serial/pty test suite fails, the only output is a bare boolean failure from the helper that checks for gaps. Nobody can tell which sequence number was missing or duplicated without rerunning under a debugger. The failing checks should instead print the actual and expected sequence lists, so that a dropped or reordered line can be diagnosed straight from the test log.

Right now `gapless` is a small helper that splits the received bytes and compares `split(bytes).sequences` against `upTo(size)`. It returns a bool, and three tests wrap it in `QVERIFY`. On failure Qt reports only that the expression was false, so the parsed sequence numbers are lost. One call site even folds it into a conjunction with `split(b.got).other.isEmpty()`. That means a failure there doesn't say which of the two conditions broke. The fix is to use `QCOMPARE` on the two `QList<qint64>` values directly. QTest can print the lists on a mismatch, which probably shows the first differing element and the sizes.

I could keep `gapless` and have it log before returning false. But that duplicates what `QCOMPARE` already does well, and `QCOMPARE` has to run in the test function itself, not in a helper. So I'll inline the comparison at each site with a short "no gap" comment and drop `gapless` entirely, since nothing else should use it. That is worth confirming with a search. I'll also split the combined check into a `QCOMPARE` plus a separate `QVERIFY` on `other.isEmpty()`, so each failure points at its own cause. The behaviour when everything passes doesn't change; a passing run still asserts exactly the same conditions. Re-splitting the bytes a couple of times is cheap in a test.